Error 29, a key a store's dictionary cannot hold, has no message text, so looking it up gives "Unknown Error code". It should get a proper message, listed with the engine's own numbers. The error-message tests should also keep treating every such engine-added number apart from the message-table bands, not only 99.

Right now ERR_KEY_NOT_STORABLE is a local constant in the storage header, and ErrorMessageOf knows nothing of it, so GetErrorText(29) yields "Unknown Error code". I plan to move 29 into the ErrorNumber enum and add its text to kEngineErrorMessages. The storage header would then include the error-messages header in place of its own constant. The other storage constants, 10 and 30, stay where they are.

The tests have a problem. EveryListedNumberHasASeverityWordOrIsZero and BandsHaveTheirCounts each skip only ERR_NOT_AVAILABLE. Once 29 has text, it would count in the 0..99 band and break the expected 86, and it would also go through the severity-word check. I could add another equality test, but that would need a change for every future engine number. Instead I'll add an IsEngineOwnNumber predicate over kEngineErrorMessages and have both tests use it, so the exclusion follows the table itself. The count of 86 should then hold as it is.